The ruled-table unit tests are spread over many tiny test cases that each check one or two inputs to the same function. The gap-filling behaviour is split across three tests and the trimming edge cases across two. This makes the suite longer and harder to scan than it needs to be, and adding a new input means writing another near-identical test. I want these tests folded into fewer, denser cases that keep every input and expected result. A failure should still name the input that broke. This matches the tidying going on in the other test files.

Today `RuledTable::fillRegularGaps` has three test cases. InsertsLinesIntoWholeMultiplesOfTheMedianGap checks that a gap close enough to a whole multiple of the median gets lines inserted. It also checks that `{10, 30, 50, 85}` still fills but `{10, 30, 50, 80}` does not, the difference being `|35 − 40| < 10` against `|30 − 40| = 10`. LeavesShortOrDenseListsAlone covers a two-element list, the empty list, a median gap of 1.0 and a median gap of 0. EvenGapCountTakesTheUpperMiddleGap pins down that for gaps 10, 10, 20, 20 the median is the upper middle value, 20, so nothing is inserted. All nine checks take the same form: a list of line positions in, a filled list out.

That sameness calls for one table of input/expected pairs and a single loop. I'll keep the existing comments next to each row so the reasons survive: the threshold arithmetic, "three medians", "median gap 1.0", "median gap 0", and the upper-middle explanation. The short-list row gets a note that it is too short to have a median. Two of the three test names go away. The one remaining test keeps the first name, because the reasons now live in the row comments.

A plain loop has one weakness: EXPECT_EQ alone would report only the mismatched vectors. So each expectation streams `::testing::PrintToString(lines)`, which makes a failure say which input produced it. I'm iterating with structured bindings over `std::pair<V, V>`. I should check that the file's includes cover `<utility>` or `<vector>` suitably rather than rely on gtest pulling them in. It probably works either way, but it's worth a look. The empty case `{{}, {}}` must still deduce as two empty vectors of double. Because the element type is spelled out in the container, that is fine. The earlier version used EXPECT_TRUE on `.empty()` for it, and an equality check against an empty vector is equivalent.

I considered value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). The rest of the suite and the parallel cleanups in the other test files use simple loops with PrintToString, though, and a parameterized fixture is more ceremony than nine rows need. The loop keeps the style consistent.

For `RuledTable::trim`, TooLittleLeftIsNoTable already lists several degenerate grids that yield no table: an empty grid, all-empty cells, one row left, one column left, and a single column of data. ShortRowsCountAsEmptyCells is one more assertion. A ragged grid `{{"a", "b", ""}, {"c"}}` trims to `{{"a", "b"}, {"c", ""}}`, so the missing cell counts as empty and the trailing empty column is dropped. I'll move it into the first test, inline the grid, and rename the test TooLittleLeftIsNoTableAndShortRowsCountAsEmpty so the name still advertises both behaviours. The DropsBorderRowsAndColumnsButKeepsInnerOnes test stays as it is.

Nothing outside the tests changes, and the behaviour pinned down must be exactly what was pinned before. The real check is that every old input and expected value appears unchanged in the new form. The `80` case must still expect no insertion, which pins the strict inequality at the threshold. The even-gap case must still expect the upper-middle median. The ragged trim case must still pad the short row with an empty string. After that, running the suite should show the same pass set with fewer test names.